In the video position panel, the tab strip starts with no tab chosen. Choosing the first tab does nothing: the edit page stays hidden and the canvas edit mode does not change. Choosing a tab from that empty state should act like any other change of tab.

CViewPropVideoPosition::OnChildNotify acts only on CViewNavTabs::kNotifyTabChanged. It shows the page and sets the canvas mode from that notification. The panel's strip starts with currentTab at -1. Judging by the symptom, the base SelectTab probably sends no change notification when it leaves the empty state, so the first click is lost. I don't want to change CViewNavTabs for every strip, because other tab layouts may rely on the present behaviour. Instead I'll make a small CPropNavTabs subclass. It records whether a tab was current, calls the base SelectTab, and if there was none before and the tab is now id (not -1), it raises kNotifyTabChanged through OnChildNotify itself. A later change already has a tab current, so this code does not add a second notification for it.

For the panel to get this subclass, CViewPropVideoPosition overrides CreateChild. When the JSON node name contains "viewNavTabs", it builds the subclass, stores it in tabs, and creates it. Every other node goes to CViewTabLayout::CreateChild. The header needs both declarations. The test should click mask and then edit. It then checks the canvas mode, that the page is shown, and the current page id. With two items selected, it checks that the mode stays item and the strip returns to edit.